The test fixtures can only write a module whose tone sounds without a break for every row, so a test cannot tell from the recorded audio where the song begins or when it comes round again. We want a test that pressing play restarts the song from its start at once and that the song then repeats. For that, the fixtures need a module of a chosen length whose tone sounds only on its first few rows and then goes silent. Each start then shows in the audio as sound after silence.

Right now tone_module always builds a single 16-row pattern. Row 0 of channel 0 holds middle C plus the semitone with instrument 1 at volume 64. The looping sample keeps that note sounding across the whole pattern and every order. write_tone_module builds that module, picks the MPTM or XM writer from the path's extension, throws if the writer refuses it, and writes the bytes. None of this can make a silence, so an onset measurement on its output has nothing to find.

I'll give tone_module two defaulted parameters, the pattern's row count and the number of rows the tone sounds. When tone_rows is less than rows, the cell at row tone_rows gets volume 0. That cuts the looping tone without another note or instrument change. If tone_rows is not less than rows, the module is unchanged, so the defaults of 16 and 16 keep write_tone_module and its callers exactly as before. Next I'll move the writer-choice and byte-writing code into a shared write_module helper. write_tone_module and the new write_blip_module both call it, so neither copies the other.

write_blip_module uses semitone 0, 2048 sample frames and one order. The header declares it, and a row at speed 6 and 125 BPM lasts 0.12 s. The new test will write a 20-row blip that sounds for 2 rows. It waits until it hears silence, presses play, and checks two things: the first onset comes within a few buffers, and the later onsets are one song length apart, within a tolerance. The disk helpers gain audio_mark and wait_for_audio so the test can measure from the moment of the click.